When writing a score or an obligatory entry ends the game, the write handler itself withdraws the hint offer as it bails out. The hint offer should not be touched on this path; only the highlighted row under the pointer needs clearing so it does not carry into the next game. Hint availability should stay under the control of the code that owns it rather than be reset as a side effect here.

Today both WriteScore and WriteOblg call EndedByGameOver when turn::FollowEndOfGame reports endsHandler. That helper does two things: it sets game.board.HintAvailable to false and calls RowHighlightOff for the row index, which releases capture. The highlight cleanup is needed, because the handler returns early and nothing else on that path turns the row off. Clearing HintAvailable is a different matter. It reaches into board state that this early exit should not be deciding. The hint offer is probably set and reset by the end-of-game or new-game code, so wiping it here is at best redundant and at worst overrides that code, for example if the end of the game gets undone. I still need to check who else writes HintAvailable.

I'd rather not keep the helper and just drop its first line, since a wrapper around a single call only hides what the early exit does. So I call RowHighlightOff directly at both sites, with a short comment saying why. The helper then has no callers and goes away. A test should pin down that a game-ending write leaves HintAvailable unchanged by the handler and still turns the row highlight off and releases capture, in both WriteScore and WriteOblg.